When text has been typed into a grid cell's editor and the program then writes a different field of the same record, the grid drops what was typed. The editor stops counting it as something still to be written, and the next record move loses it. Only a change to the edited field itself, or to the whole record, should discard the typed text. A change to any other field should leave it pending.

Today TGridDataLinkEx::RecordChanged resets modified_ to false whenever the dataset reports any record change. It does this whether Field names the edited column's field, some other field such as SALARY, or is null for a whole-record change. So a program setting SALARY while the user's "Annzz" sits in the NAME editor wipes the mark, and the move to the next record writes nothing into NAME. The fix keeps the reset only when Field is null or equals the field being edited. I considered asking the host for SelectedField, but the selection can differ from the column the editor was opened on. So I'm adding an EditedField method to IDBGridExLinkHost. The grid answers it from editColumn_, returning null when there is no edit column.

Every host has to implement the new method, including the FakeGrid in the column tests. There the data-link test should check that a SALARY change keeps Modified true and a NAME change clears it. Grid-level tests should show that the typed text survives both a shown and a hidden other field and is written on the move beside the program's value. They should also show that Esc after a layout still gives the typed text up.